Several measurement source files each declare their own private helper in an anonymous namespace that just forwards to TLMMeasurement::monitor(). It is the same one-line function copied into the deep-link handling, analytics, engagement and session reporter code. That duplication is noise, and any change to how the monitor is obtained has to be made in every copy. The wanted outcome is for all of these call sites to reach the monitor through one shared accessor. Every log call should keep its current level, code, message text and arguments.

In this file, an anonymous-namespace function called monitor() returns TLMMeasurement::monitor() as a std::shared_ptr<TLMMonitor>. The log calls use it in a few places:
- handleNonFirstOpenEventURL, when it is called on the worker queue (code 23163).
- handleOpenURLOnWorkerQueue, for an empty query (23000) and for missing campaign parameters (23001).
- deepLinkFromUserActivity, for an empty activity (23003), an OS version check (23004) and a non-browsing activity (23006).

The analytics file, the engagement/first-open file and the session reporter file each carry an identical copy of this helper. There is no shared way to get the monitor, so each translation unit grew its own.

My plan is to delete the local helper here and call tlm_monitor() instead. I expect tlm_monitor() to be a single free function provided once, probably alongside the TLMMeasurement declarations in a header every one of these files already includes. I need to confirm where it is declared and that this file's includes pull it in. The alternative would be to write TLMMeasurement::monitor() inline at every call site. That avoids a new name, but it repeats a longer qualified call everywhere and loses the single point of indirection the local helpers were giving. A common accessor keeps that indirection and removes the copies.

Removing the anonymous-namespace helper also matters for a practical reason. If a file kept its local monitor() while tlm_monitor() also existed, nothing would clash, but the cleanup would be half done. So the helper has to go from each of the four files together. I should also search for other files with the same pattern, and check that no remaining call to monitor() in these files is left without a definition. In this file the anonymous namespace stays, because kCampaignParameters and hasNonEmptyString still live in it. In the engagement file the namespace held only the helper, so the whole block can go. The only other edits are re-indenting the wrapped continuation arguments to line up with the longer call name.

Behaviour should be unchanged. The levels, numeric codes, message strings and platform::Value arguments all stay exactly as they are, and the early returns (return, std::nullopt, false, 0) are untouched. A test should pin down that the expected messages are still emitted. Useful cases are an empty deep-link query producing code 23000 and a null user activity producing 23003, both checked through whatever test monitor the existing suite installs. That confirms tlm_monitor() returns the same monitor instance as TLMMeasurement::monitor().